Scripted runs of the app can tap, drag, press alert buttons and take screenshots at set times, but they cannot type. That leaves search fields, forms and anything that needs keyboard input impossible to drive or capture without a person. I want to type text into the focused field at a chosen time from the command line (`--type SECONDS:TEXT`). I also want to press Return, Backspace or Escape at a chosen time (`--key SECONDS:Return|Backspace|Escape`).

Right now `scheduleHostEvents` queues taps, drags and alert-button presses on the run loop with `loop.callAfter`, each going through the host. Keyboard input does not go through the host, though. It goes through the static `kit::TextInput` entry points, which route to the focused target. So the new events can call `kit::TextInput` directly from the scheduled lambdas and need no host reference. The parser will provide `options.typing` (time plus text) and `options.keys` (time plus a `KeyName`). I schedule both in the same loop style as the others, capturing the text and key by value.

To map a `KeyName` to input I add a small `pressKey` helper with a switch. Return becomes `insertText("\n")`, since the text-input contract treats a line end as Return. Backspace becomes `deleteBackward()`. Escape needs a new `TextInput::pressKey(kit::Key::Escape)`, which defaults to a move selection. That means adding the `Key` enum and a default no-op `pressKey` on `TextInputTarget` in the TextInput header. When no field has focus, these calls probably just return false, and I ignore that result. The parser tests should pin down text that contains colons, case-sensitive key names, and rejection of empty text or a missing time.